The test suites build their expected strings and object names with a short helper called `Tr`. The name reads like Qt's translation call, but the helper only turns a UTF-8 literal into a QString. Readers get the wrong idea about what the tests check, and the name invites confusion with real translation. I want every test to use a helper whose name says what it does: decode UTF-8 text. Test behaviour must not change, including the non-ASCII cases (¤, é, €, ß). The grid, message-dialog, main-window and list-view tests all need updating.

Across the GUI tests, every expected QString built from a literal passes through `Tr`. That covers the object names given to `findChild`, such as "Memo", "OkBtn" and "CancelBtn", the rows of the data-driven tables, and the full message texts such as "SetCell: Record index out of range (2) at GridSetEditText". The lines that matter most are the ones with characters outside ASCII: "a¤b", "café €", "Quorvil 2.0\u00DF" and "oak\u00A4old". Those results are only right if the helper decodes the literal's bytes as UTF-8. So the helper is, in effect, a UTF-8 conversion.

The trouble is the name. `Tr` looks like `QObject::tr` or a project translation wrapper. A reader of `QCOMPARE(warning, Tr("String has become too long ..."))` could fairly wonder whether the test compares against a translated string, and whether it would fail under another locale. The name hides the one property the non-ASCII cases rely on. The same code already has `FromQString` for the other direction, used in `PageFixture f(kShop, {{FromQString(before)}, ...})` and `QCOMPARE(f.Field(1, 1), FromQString(stored))`. Calling the forward helper `FromUtf8` makes the pair read as the two directions of one conversion.

I considered other routes. `QStringLiteral` would work for literals, but several call sites pass a runtime `const char*`, such as `Btn(QDialog& d, const char* name)` and `Data(const char* name)`, so it cannot replace the helper everywhere. `QString::fromUtf8` at each site is accurate but long, and these lines are already dense with `QStringList({...})` initialisers. `QLatin1String` is wrong: "café €" and "¤" are multi-byte in a UTF-8 source, and Latin-1 decoding would turn them into mojibake. A short named helper is still the right shape. Only its name should change, so this is a mechanical rename.

Some edge cases deserve a careful look. The "Windows-1252 bytes" row pairs the stored bytes `caf\xE9 \x80` with an expected "café €". The stored side is a raw QByteArray, and only the expected side goes through the helper, so that side must stay a UTF-8 decode for the row to keep testing the code-page mapping. The `\u00A4` and `\u00DF` escapes in the list-view and main-window tests depend on the narrow execution character set being UTF-8. The rename does not touch that, but it is one more reason the new name should state the encoding. `QKeySequence(FromUtf8("Alt+2"))` and `ButtonRow(d).join(FromUtf8(","))` are plain ASCII and behave as before.

Beyond this grid test file, the same substitution is needed in the message-dialog tests, the main-window tests (including the `Btn` and `Data` wrappers) and the list-view tests. The shared test-support header that defines `Tr` needs a look so it gets renamed there. I also need to grep for any other test or production use of `Tr`. If production code has its own `Tr` with translation meaning, the test helper should stop sharing that name anyway. Unless something still needs it, I will not leave an alias behind, or the old name will creep back.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: `lineBreaksShowAsOneMark` with its ¤ and Windows-1252 rows, the string-length warning cases with their exact message and button captions, and the window-title comparison with ß. All should pass unchanged. A final search for `Tr(` under the tests should come back empty.